When the main window's compile-and-program command starts the programmer window, nothing checks what the user sees if no programmer is selected, for example because the stored index lies outside the table. I want that path covered. The start should be reported. The page and the flash source file should follow the settings. The refused flash should say plainly why nothing runs, and no child process may be launched.

The test case GespeicherterIndexAusserhalbDerTabelleWaehltNichts already sets up a window whose stored programmer index selects nothing. It checks that a plain run reports that no avrdude command was generated and starts no child process. What it does not cover is Programmer_starten, the entry the main window uses after a compile. That path probably does more than the plain run: it announces itself, switches to the page held in PageControl_Index, takes the flash source from source_path and source_name, and sets the operation to Flash_schreiben. A regression in any of these would go unnoticed, so I extend this case rather than build a new fixture, because the "nothing selected" state is already here.

To make the page assertion meaningful, I first move to page 1 with Seite_gewechselt, then set PageControl_Index to 0 the way the main window does. Otherwise an active page of 0 would prove nothing. The test should pin down several things. Programmer_starten returns false. The second-to-last message is "Programmer wurde gestartet ..." and the last is "*** Fehler: kein Programmer ausgewaehlt". Aktive_Seite is 0. Edit_Flash_Quelle is the folder joined with quelle/blink.hex. Operation is Flash_schreiben. Kindprozesse stays empty. The existing check after this, for a programmer without CON, still runs once Prommer_gewaehlt(1) is called.